The diary records header declares everything at global scope: DiaryRecords, StoreDay, LoadDay, DayContainsText and the rest, plus a bare forward declaration of PackedResources. Elsewhere the project is moving to nested namespaces such as base::result, formats::resources and platform::locale, so this header no longer fits. Its declarations should sit in a namespace that matches their area, and its references to result types and the resource store should name their qualified homes, so the build stays consistent.

Right now the header forward-declares PackedResources at global scope and declares StoreDay as returning result::Status. Those names are moving: the implementation file now pulls in base::result::Status, Fail and Reason, and the resource store lives in formats::resources. A global forward declaration would declare a class unrelated to the real one, so LoadDay's parameter would stop matching. Diary handling is a file-format concern, so I am wrapping the whole header in formats::diary. I considered keeping the declarations global and adding aliases, but that fights the layout the rest of the project is adopting. The forward declaration goes inside its own formats::resources block ahead of the diary namespace. Because the declarations now sit inside formats::diary, an unqualified result::Status would be looked up from there and could resolve wrongly, so StoreDay spells out base::result::Status in full. LoadDay takes formats::resources::PackedResources&.

The source file has to open formats::diary around its definitions. Otherwise its functions become new global overloads rather than definitions of the declared ones, and linking fails. Callers need using-declarations: the tests, the command-line tool, and the rich-text edit test, which also picks up platform::locale::CompareText and formats::rtf::PlainText. Other users of these names probably need the same treatment, and the whole project still needs a look for them. Behaviour does not change, so the existing store, load and search tests are the check. They should still compile and pass, including the refusal cases with Reason::Refused.